The option-parsing test checks a parsed key's name, frame and value with three separate assertions. For `--set`-style input it checks only frame and value, never the name. A parser that kept stray spaces around "Decay" would pass. Each parse should be checked on all three fields at once, in the same compact style as the other tests being tidied.

Right now `KeysSplitNameFrameAndValue` calls `ParseKey("Particle Count in %@48=20")` and compares `name`, `frame` and `value` one at a time. For "Decay = 0.5" it calls `ParseSet` twice and checks only that `frame` is empty and `value` is "0.5". The trimmed name is the most likely thing to break around the spaced `=`, and it is never checked.

I'll parse each input once into a `ControlAssignment`. Then I'll compare `std::tie(name, frame, value)` against a `std::tuple` of the expected values: "Particle Count in %", 48, "20" for the key, and "Decay", `std::nullopt`, "0.5" for the set. That needs `<optional>` and `<tuple>` included.

This works because tuple equality compares element by element:
- `std::string` compares with `const char*`.
- The optional `frame` compares with both a plain 48 and with `std::nullopt`.

One assertion per parse also means a failure prints the whole parsed triple, not just one field. The loop over the bad keys (empty frame, missing name, missing value, negative frame) still expects `UsageError` and stays as it is.